The game player reads pictures and pages ahead of time on another thread. There is no way to turn that off so that every read happens on demand, on the player thread. Comparison runs need such a switch, and the game must behave identically either way.

Today GameParts always builds GameFileManager with only the temp folder and the disc roots. Whatever read-ahead the player does runs without any switch, so nothing can be compared against a plain on-demand read. I want a setter, SetLookAhead, that stores a look_ahead_ flag defaulting to true, so current behaviour stays as it is. CreateFileManager passes the flag to GameFileManager. The screen's Images() and GameProject get the manager's Ahead() object instead of each deciding for itself. Keeping one flag in the file manager, and handing its Ahead() around, means the off case can't leave one half still prefetching.

Edge case: the flag has to be set before CreateFileManager runs, because it is only read there. The GameFileManager constructor, SetPrepared and GameProject still need a look to confirm they accept what Ahead() returns with look-ahead off. A test should run the same game with the flag on and off and check that the pictures and pages the game receives match.